The small check-style test harness carries more ceremony than it needs. The test list hides behind an accessor function, and CHECK is a statement-only macro, so it cannot be used inside an expression. I want a leaner header with the same behaviour. Registration and runAll must keep working, and each test must still print the same PASS/FAIL lines and summary. CHECK and CHECK_EQ must stay drop-in, including in unbraced if/else.

Today the registered tests live in a function-local static reached through tests(). That is the classic guard against static initialization order problems, because each Registration object pushes into the list during dynamic initialization. With C++17 inline variables I can make tests a plain inline std::vector<Test> defined above Registration in the header. Any translation unit that defines a registration has included the header first, so the vector should be initialized before those registrations run. I still want to confirm the project builds as C++17 or later. The uses in Registration's constructor and in runAll (the loop and the size in the summary) change from calls to plain references to the variable. The failures counter is already an inline int, so the header ends up consistent.

CHECK is currently a do { if (!(condition)) fail(...); } while (0). I want one conditional expression instead, (condition) ? void() : check::fail(...). That works because fail returns void, so both branches have type void. It stays safe in unbraced if/else, and it now also works where only an expression fits. CHECK_EQ builds on it unchanged. A quick test should pin down that a failing check prints FAIL for its test, that the summary counts every registered test, and that runAll returns nonzero.